Opening a source file for reading works, but the logic is hard to follow. Regular files are read in stretches, pipes and devices are read whole, directories are refused, and each of these paths handles the open descriptor differently. I want this simpler to maintain, with no change in behaviour. I also want a benchmark that reads a real file from disk the way the parser does, so the cost of streaming source text can be measured.

Today `open_file_text` does everything inline on a local `FileText`. It sets its private `descriptor_` and `complete_` fields and reads `failed_` as a friend, and a single `readable` flag carries state through nested branches. For a regular file it hands the descriptor to the text and returns early from inside the branch. Every other path, including a failed `reserve_room`, falls through to a shared `close`. That makes ownership of the descriptor hard to read. I'll move the work into a private member, `start_reading`, that takes the descriptor and uses plain early returns. A directory or failed `fstat` closes and refuses. A pipe or device is read whole with `read_all` and then closed. A regular file stores the descriptor first, then reserves room for the size plus half plus a megabyte, clears `complete_` and calls `read_more`. `open_file_text` then shrinks to open, start, return. The friend declaration stays, and the header needs the new declaration.

One real difference: on a failed `reserve_room` the descriptor is already stored, so it is closed when the text is destroyed rather than by an explicit `close`. I need to confirm that the destructor closes `descriptor_`, which the header comment implies. The benchmark writes a temporary file and streams it through `CharStream`, skipping and offering release. Tests should pin down the following: a regular file's full text arrives, a pipe is read whole, a directory yields no value, and no descriptor leaks on failure.